When a host advises or unadvises an external object on the embedded web browser, the page that is already loaded does not notice. window.external only appears or disappears after a reload. The page currently shown should gain or lose window.external immediately, without reloading.

Right now AdviseExternal stores the object in m_external and calls setExternalEnabled(true) on m_uiHandler. UnAdviseExternal calls setExternalEnabled(false) and releases m_external. Both only change state that a page reads when it loads, so the current document keeps whatever window.external it already had. A reload would pick up the change, but it would throw away page state and surprise the host. I would rather tell the live control to re-evaluate its external. I query the control for this thread, via ControlForThisThread, for IWebExternalMembers and call RefreshExternal. I put this in a small helper that both paths call after updating state, so the refresh always sees the new m_external and handler flag. The calls sit inside the existing m_host and non-null checks.

If the control does not expose that interface, the query returns null and I skip the refresh. In that case behavior stays as it is now. The control side probably needs its own implementation of RefreshExternal, and that still needs checking. A test should advise on a loaded page and confirm window.external is present without navigating. It should then unadvise and confirm window.external is gone.